The pipe branch of calculation 1 settles the surface coefficient, heat flow and surface temperature in its own inline loop, with its own pass limit and out-of-passes rule. Other calculation windows need the same settling for a pipe, and a second copy would drift. I want calculation 1 to use one shared settling routine that any calculation can call, with its results unchanged.

Right now `frmCalc01::calculate` builds a `Surface` from inside, `lod`, `De` and `e`. It then loops until at least two passes have run and the relative change in `s.HeatFlow` is within 0.0001. Each pass calls `surfaceCoefficient` and `PipeHeatFlow`, and recomputes `ts` from the heat flow, `De` and the coefficient. A counter `c` rises by 0.1 per pass, and the loop stops once it passes 1000. At that point a last change below 2 % is accepted as the mean of the last two passes, with `convection` rerun at the averaged surface temperature. Otherwise `end.converged` is cleared. None of this is specific to calculation 1. It is the general way a pipe's film coefficient and surface temperature are made to agree, so it belongs in a shared routine.

I will move the loop as it stands into a routine. It takes the surface geometry, `ti`, `ta`, `D`, `windSpeed()`, and `ts` and `qPrev`, which it probably updates in place. It returns the search end. Calculation 1 then assigns `end` from that result. Any field of `end` set earlier in `calculate` is now replaced, so I need to check the routine returns it with the same defaults. Whatever the routine leaves in `ts`, `s.HeatFlow` and `s.SurfaceCoefficient` must match what the old loop left, because the code after it reads them. The locals `passes`, `c` and `hPrev` may go unused in `calculate` and need tidying. A regression test should hold calculation 1's pipe results unchanged indoors, outdoors, horizontal and vertical, and should check the converged flag when the pass limit is reached.